When someone is signed out, the task pane shows the login web page, but it gives no hint of why the sign-in is needed. The session's sign-in notice should appear on that page. It should work whether the page has finished loading or not.

Today the container keeps its web view as a plain QWidget pointer, so refresh() can only show or hide it when the session is not signed in. To pass the notice into the page, I need the concrete web view class. I'll change the member to a WebViewAurexPlatform pointer and forward-declare that class in the header. webView() keeps returning QWidget so callers stay the same. Its body moves to the source file, because converting from an incomplete type inline won't compile. In refresh(), I set the notice from m_session->signInNotice() just before showing the view.

Inside the view, the page may still be loading when the notice arrives. So I store the notice, and on loadFinished I set a loaded flag and push whatever notice is stored. A setNotice() call that comes after loading pushes right away. The page's showNotice script gets the text wrapped in a one-element JSON array. That way quotes and backslashes can't break the script string, which building the string by hand would risk. A test should check the notice both before and after load, and with text that contains quotes.